The signatures of `isPropertySettable` in `InMemoryAudioHardware` and `StandinAudioHardware` wrap their parameter lists onto a second line, unlike the surrounding definitions. Join each onto one line so the file reads consistently and formatter output stays stable, with no change in behaviour.

Both `InMemoryAudioHardware::isPropertySettable` and `StandinAudioHardware::isPropertySettable` break their parameter lists after `AudioDeviceProperty property`, with `bool& settable` pushed onto an aligned continuation line. The joined signature is longer than the old wrap point, so the file's line-length rule is probably wider now, or these breaks were never needed. I am putting each declaration on a single line. I am touching only the wrapping: parameter order, the names `id`, `property` and `settable`, the return type `AudioStatus`, and both bodies stay as they are.

This is a whitespace change, so no test needs to pin down new behaviour. The existing tests should still pass, and the build should still compile. The matching declarations in the header probably deserve a look for the same wrapping. Running the project's formatter over the file afterwards should leave it unchanged.